Paths that are not valid UTF-8 get mangled today. A folder or file whose name holds such bytes cannot be found, checked, deleted or saved, and the application folder comes back empty when its name is not UTF-8. Every path, whatever bytes it holds, should round-trip exactly. Paths that are UTF-8 text should still read as that text.

The layer carries paths in QString. It converts them with the framework's file-name codec or hands them to QFileInfo, QDir and QFile, as in FolderItem::Exists, isFolder and Delete and in TextOutputStream::create. Bytes that are not UTF-8 do not survive that conversion, so the name the system sees is not the file's name. One option is to switch every API to QByteArray, but QString is used everywhere. Instead I map each byte that is not part of well-formed UTF-8 (always 0x80 or above) to the lone surrogate U+DC00 plus that byte. No real text contains that code point, and encodePath turns it back into the byte. A lone surrogate that decodePath would never produce encodes as U+FFFD. Both directions stay linear.

The callers then need to go through the system calls with encodePath, not through Qt's file classes. That means stat, lstat and readlink on /proc/self/exe for the application folder, and getcwd for making a relative path absolute. Tests should pin down that encodePath(decodePath(b)) == b for arbitrary bytes, including truncated and overlong sequences and encoded surrogates. They should also check that plain UTF-8 decodes as ordinary text, and that a file with a non-UTF-8 name can be created and found.